On X11, when another program owns the clipboard and answers slowly (for example, it is briefly stopped), a paste into one of our boxes is held until the answer comes. Today the late answer is used no matter what happened to the box meanwhile. It can overwrite or mix into a number that a call or the dialer wrote there, or text the user typed while waiting. The same goes for lists that take another program's data for a row. A late paste should land only if the box or list is still as it was when the paste began. A write by the program counts as a change even when it puts back the very text the box already held. Otherwise the paste should be dropped, with a note in the debug log. Code that writes such a box needs some way to say that it wrote it.

Right now a `Read` in the paste guard owns its own `X11SelectionReader`. It is a child of the context, so it dies with it, and its `end` hands any data it got straight to `done`. The only guards are that the context still exists, the `kClipboardWait` timeout, and the format check. Nothing asks whether the target is still the target the user pasted into. A request can sit with a stopped owner for most of the wait, and in that time a call can fill the number box or the user can type. Then the stale clipboard text gets pasted on top.

So I want the read to take a snapshot of the context when it starts and check it again in `end`. Comparing text is the obvious idea, but it fails on one case I care about. If a call writes the same number the box already held, the text is equal, but the paste is still stale, because the program has since claimed the box. Text comparison also cannot follow item views sensibly. Instead I watch for change signals. For a `QLineEdit` that is `textChanged`, and for an editable `QComboBox` it is its line edit. For `QTextEdit` and `QPlainTextEdit` it is the document's `contentsChanged`. For a `QAbstractItemView` with a model it is `dataChanged`, rows inserted, removed and moved, `layoutChanged` and `modelReset`. Any of these sets a `changed_` flag. The connections have the `Read` as receiver, so they go away when it is deleted.

Signals still miss a program write that leaves the text unchanged, since `setText` with equal text does not fire `textChanged`. For that I add a public `MarkWritten(QWidget*)`. It bumps a counter kept as a dynamic property on the box, `mirlaProgramWrites`, read back with `writesOf`. The read records the counter when it starts, and `end` compares it against `parent()`. A property needs no registry and follows the widget's lifetime. Code that writes a call's number will have to call `MarkWritten`, and those write sites still need a look. The combo case does not need it as long as `setEditText` changes the text and the line edit fires.

When either check trips, `end` logs "Paste: the box changed while the owner of the data answered; it was not used" and returns without calling `done`. It still cancels the reader and deletes itself as before. A missing answer keeps the old path: no data, no call, no new log line. The header comment for `ReadClipboardText` has to describe this new reason for dropping the paste, and `MarkWritten` gets declared there. I need `QAbstractItemView` and `QTextDocument` includes.

One edge case is a context that is none of these types. It gets only the counter check, which is fine. A view without a model gets no watch. Note also that a change that returns the box to its first text still counts as a change, and that is intended.

Tests should run on X11 with an owner that is stopped and then resumed. An unchanged line edit and an unchanged rich text edit should get the pasted number. A line edit whose number a call wrote should keep that number. A line edit marked written with its own text unchanged should end up empty, meaning the paste was dropped. Typing into a line edit or a plain text edit should leave only the typed character. A combo box written through `setEditText` should keep the written text. For a `QTreeWidget` passed to `ReadClipboardText`, `done` should run only if no row changed in the meantime.